`kavlo render` can only write its document to a named file, so it cannot feed another program through a pipe. I want `-o -` to send the document to standard output, with `--to` naming the format since there is no file extension to go by. The output should be the whole document or nothing. A graph too large to draw should have an exit status of its own instead of sharing one with usage errors. Long batches should show on a terminal which page they are at, without leaving that progress in logs.

Today `render` takes `-o` as a path and writes the page image or document there, probably choosing the format from the extension. When a graph is too large, `render` refuses before drawing: it reports the "グラフが大きすぎて描けません" message, leaves any existing file at the output path untouched, and exits with status 2. A bad `-o -` invocation is also a usage error, and I want it to exit with 2 too. If a refused drawing keeps 2, a script cannot tell "you called me wrong" from "this graph cannot be drawn". So I am moving the refusal to 3. That leaves 0 for success, 1 for a batch where some page failed but a document was produced, 2 for usage, and 3 for refusal.

For `-o -` there is no extension to infer a format from. I could guess a default, but writing a binary PDF or PNG into a pipe without being asked seems wrong. Instead `render` should stop with status 2 and the message "kavlo render: -o - needs --to png|pdf|svg|emf", and write nothing to stdout. Messages must always go to stderr, so a reader of stdout sees only document bytes.

"Whole document or nothing" matters because a consumer downstream cannot undo half a PDF. The file path already keeps the old file when drawing is refused. The stdout path needs the same guarantee: produce the document completely, then emit it in one go. A refused large graph must leave stdout empty with status 3. A batch where one page's format file is missing is not a refusal, though. The document is still complete, with two pages, and it ends with `%%EOF`. The error goes to stderr and the exit status is 1, just as for a file.

The bytes piped out must equal what the file path would have written for the same input. Otherwise `-o -` becomes a second renderer that can drift from the first. A test should compare a PNG rendered to a file with the one piped out, byte for byte, and check that the piped run has an empty stderr. The multi-page case is best checked with `pdfinfo` reporting "Pages: 2", not just the header and trailer.

Progress is the other need. A batch of many pages is silent until it ends. I will show "kavlo render: ページ n / N" on stderr, rewritten in place with a carriage return and overwritten with spaces and a final `\r` once done, so the terminal is left clean. It must appear only when stderr is a terminal. Otherwise every redirected log, and every existing test that expects empty stderr on success, would collect control characters. Checking stderr rather than stdout is right, because stdout may be carrying the document.

Testing that needs a real terminal. I will open a pseudo-terminal, fork, and point the child's stderr at the pty side, with stdin and stdout on /dev/null. I will read the master until EIO and reap the child, expecting exit 0. The shown text should hold both page lines, the second preceded by `\r`, and end with " \r". The same arguments run through the ordinary pipe-based helper must give status 0 and empty stderr. The render command's argument handling, its exit-status mapping, and its help text all need updating, and I should look at whether other callers or docs still describe the too-large refusal as status 2.